The test sources don't follow the project's formatting style. Several lines in the config tests, and in the runtime, metrics, audit and rule-set tests, run past the column limit. Some local structs are squeezed onto a single line, and one using-declaration is out of order. Running the formatter over these files produces a large churn diff. That makes real changes harder to review and makes any formatting check noisy. The files should be brought into the formatter's canonical layout. No test should change what it checks or expects.

The test files currently have lines that the formatter would rewrap. In the config tests, a few expectations run well past the column limit. These are the "cannot read ... No such file or directory (os error 2)" vector, the "Is a directory (os error 21)" vector, and the `Config::load(dir.write(...))` call in `TomlErrorHidesRuleViolations`. The `Row` structs in `DirectoryOfTheConfigurationPath` and `JoinRules` are each declared on one line. A `from_toml_str(...).digest()` chain ends in `)").digest(), digest);` and needs splitting after the raw string. The other test files have the same pattern: long `EXPECT_EQ` lines, packed json initialisers, a one-line range-for with a long body, and `using nlohmann::json;` sorted after the `tarndns` usings.

The goal is purely layout, so I'll take the formatter's output as-is rather than hand-picking wraps. Reformatting by hand would just drift again on the next run.

The risky part is string literals. Where a long message has to be split, the formatter breaks it into adjacent literals, for example "...No such " and "file or directory...". Adjacent literals concatenate to the same text, so the expected message is unchanged. Hex escapes are the case to check. In the config test, the `\xBD` before ".toml" is followed by a period, so there is no ambiguity. In the audit tests, the existing splits like `"\x01" "f"` and `"\xC3\xBC" "cher"` exist precisely to stop the hex escape from swallowing the next character. The formatter moves those pieces onto separate lines, but it must keep them as separate literals. I'll confirm each still ends the literal right after the escape.

The concatenated `"cannot read " + dir.path().string() + ...` expression only wraps at a `+`, so its value is unchanged. Reordering the using-declarations changes nothing semantically.

No new test is needed. The check is that the whole suite compiles and passes exactly as before, and that running the formatter again leaves these files untouched. Other test files in the project probably need the same treatment, and are worth formatting in the same pass so the tree settles into one state.